Each adapter for the core's API (gateway, device, server, response) keeps its own copy of the MQTT link, HTTP client and target, and its constructor repeats the same defaulting of the HTTP client. I want that shared connection state written once, with each adapter keeping its own timeout.

Today IntegrationGatewayAdapter has three private members, link_, http_ and target_. Its constructor moves them in and replaces a null HttpClient with a default one with a 15s timeout. AccessControlDeviceAdapter and AccessControlServerAdapter do exactly the same. IntegrationResponseAdapter differs only in using 10s. So four classes repeat the same fields and the same initialiser line, and any change to how the connection is held has to be made four times.

I'll put the shared state in a small base class next to CoreApiTarget in the shared header. It keeps the three members protected and has a protected constructor that takes the timeout and calls OrDefault. Each adapter inherits it protectedly, so nothing outside the adapter sees the connection. I prefer a base class to a struct member because the method bodies already use link_, http_ and target_ by name, and client() still calls CurrentClient(link_). Those bodies stay unchanged and the private block goes away.

The header now needs includes for the MQTT link type and for Duration. It also needs <memory>. Tests should check two things. A null http still gets a default client, using 15s here and 10s for the response adapter. A client the caller passes in is used as given.